The studio server can be starved by slow clients. A client that opens a connection and then sends its headers or body very slowly, or stops partway, keeps a worker thread for as long as it likes. With more such clients than the server has threads, the page's own requests go unanswered. Each request should get a bounded time to arrive, and after that its connection should be closed. Clients that stall this way should cost only their own connections, never the page's responsiveness. Tests may need to shorten that bound.

Today Run simply calls listen_after_bind, and the HTTP library serves each connection on a thread from its pool. It applies only a per-read timeout, so a client that trickles one header byte at a time stays well inside each read's limit and can hold the connection forever. The library also listens with a backlog of only 5, so once the pool is taken, further connections queue or get refused. Raising the thread count alone only moves the point where slow clients win, and per-read timeouts cannot catch a trickle. What's needed is a whole-request deadline tracked from outside the serving threads. I'll add a ConnectionReaper member that starts in Run with port_ and requestDeadline_ and stops after listen_after_bind returns. The pre-routing hook tells it the headers are read, and whether a body follows by checking Content-Length. Post-routing and the preview route tell it the request is answered or being handled. I'll also use a 64-worker pool (kWorkers) and widen the listen backlog to 128 (kBacklog) by calling listen again on the bound socket.

The deadline defaults to 10 seconds (kRequestDeadline), with SetRequestDeadline so tests can shorten it. Edge cases: a long preview must not be reaped once it is being handled, and a body still arriving after the headers counts against the deadline. One test stalls kWorkers + 6 clients mid-header, checks that 40 concurrent page requests all get 200, and that every stalled socket is closed. Another trickles a header byte every 200 ms and expects the connection cut well before 5 seconds.